When a game ends, it removes its instance socket but leaves the lock file in the runtime folder. Stale lock files should not pile up there. A game that ends should leave nothing of its own behind, while a later game can still take the folder reliably.

Today ClaimInstance opens the lock file with O_CREAT and takes flock on it without waiting. InstanceListener's destructor stops, closes the wake fd and then just closes lockFd_, so the lock file stays forever. The obvious fix is to unlink it in the destructor. That has to happen while the lock is still held, after the socket is gone, so that a later game never sees a lock-free folder holding an old socket.

Unlinking alone opens a race. A starting game may already have opened the old file and not yet taken flock on it. Once the old game lets go, that game gets a flock on an inode that no longer has a name, while a third game creates and locks a fresh file. So ClaimInstance must loop. It opens and locks the file, then compares the fstat of its fd with a stat of the path. If st_ino and st_dev differ, or the path is missing, it tries again. Reassigning inside the loop needs Fd to be move-assignable and to close the old descriptor. The header comment should mention the removal. The test should pin down that after the listener is reset, both the socket and the lock file are gone, and the folder can still be claimed.